When the app language changes while a provider's detail card is open, the per-model quota rows keep the words of the language they were first drawn in. For example, a Groq token limit stays in Korean after switching to English. Readings should hold what a quota is, and the card should put it into words at the moment it is drawn. Then a change of language rewords the reading that is already shown, with no need to fetch or parse the provider's data again.

Today the adapter tests compare quota rows through labelText or test::worded, which turn each ModelQuotaItem into English strings. That suggests the snapshot still carries, or at least gets judged by, worded text. The other tests are moving to compare QuotaLabel values directly: QuotaKind::tokenLimit, QuotaLabel(QuotaKind::tokensPerMinute).withCount(6000), withSubject, withAmount and withTotal. So a reading holds kinds plus their parameters. Wording then has to happen in the view, against the live localization. It should not happen in the adapter against whatever language was active at fetch time.

In this screen test I want to pin down the visible consequence. I build a Groq snapshot with one token-limit quota, set the preference to the current test language, and construct a DetailGlassCardView once. Then I switch languages through f.localization->assignPreference. After each switch I check that the last ModelQuotaCompactRow's accessible name starts with the expected wording: "토큰 한도 (TPM) 분당 6000 토큰" in Korean, "Token limit (TPM) 6000 tokens/min" in English. The card is never rebuilt and the snapshot never changes, so a pass proves that the rows re-word on a language change. The rows probably need to listen for that change and rebuild their text rather than cache it at construction; that code still needs a look.

The test runs under METERIX_IN_BOTH_LANGUAGES, so the starting language depends on korean(), and I check the starting language first, then the other one, and go back. I restore the original preference at the end so later tests in the same process are not left in the wrong language. I use rows.last() and assert that rows exist, so an empty card fails cleanly.